Unpacking large BZip2-compressed folders from 7z archives is slow. Today every BZip2 folder is decoded as one sequential stream on a single core, however large it is, so extracting a big BZip2 archive leaves the other cores idle and takes far longer than it needs to. BZip2 data is made of independent blocks, so big folders should be decoded with all available cores. Memory use must stay bounded for very large packed data. Folders that can't be handled this way must still unpack correctly, just as they do now.

Right now UnpackFolder builds a PackedInput and dispatches on the last coder's method: Copied for copy, ThroughLibbz2 for BZip2, ThroughLiblzma for everything else. ThroughLibbz2 streams the packed data through libbz2 one piece at a time, so decoding is single-threaded. BZip2 streams are a series of self-contained blocks, each with its own header, which makes them a natural fit for per-core decoding. Doing that needs random access to the whole packed stream so the block boundaries can be found, and streaming through PackedInput doesn't offer that.

So for BZip2 folders whose unpacked size is at least kBlocksFromBytes (2 MiB), and whose packed size is at most kMostBlocksInMemory (256 MiB), I read the whole packed stream into a string. ReadPacked drains PackedInput, and if the byte count doesn't equal pack_sizes[0] it reports damage. The string then goes to a block decoder in a separate bzip2_blocks module, which returns a three-state result. kDone means success. A failure state means real damage, and the decoder has already filled in the error. kNotCut means the data couldn't be split reliably, and then I fall back to the existing libbz2 path with a freshly made PackedInput. That is why the PackedInput construction moves below the new branch: the first one is used up by ReadPacked. Small folders skip the branch, since thread setup wouldn't pay off. Over-large packed streams skip it too, which keeps memory bounded, though they stay single-threaded.

Edge cases are a short read from the archive, data the splitter can't cut, a block that fails its CRC, and data that splits but produces the wrong total size. Tests should check that output is byte-identical to the libbz2 path for multi-block folders above the threshold. They should also check that a folder just under the threshold and an unsplittable stream still unpack correctly through the fallback, and that a corrupted block gives an error instead of silent output.